The copy-to-hard-disk benchmark compares our copy against `cp -r` on the demo edition's base directory and a generated tree of 2,000 files and 300 MB. It runs only two rounds and takes the best time of each tool on its own, so one lucky or unlucky round on a busy machine can swing the verdict. The target is also only 80 % of cp's throughput. I want a figure that a loaded machine disturbs much less, one that shows how much it varied from round to round, and a target raised to 90 %, while the UI-stall check stays as it is.

Today `measure` runs `kRounds` rounds, which is two. In each round it copies with `cp -r` and with our thread, one right after the other, with `settle()` before each. Even rounds start with cp and odd rounds start with ours. It keeps the minimum cp time and the minimum of our times separately, then builds the ratio from those two bests as (mb / bestOurs) / (mb / bestCp). The verdict needs that ratio to reach `kTargetRatio` (0.80) and the longest UI stall to stay under 100 ms.

The weakness is that the two minimums can come from different rounds. cp's best might fall in a quiet moment and ours in a noisy one, or the other way round. With only two samples, one disturbance decides the outcome. Two copies run back to back within the same round see roughly the same machine state, so their ratio is the fairer comparison. What I want is a ratio per round, taken as cp seconds over our seconds, with the reported figure being the median of those ratios. The median throws away outliers on either side, and the minimum can't do that.

A median needs more samples to mean anything, so I'm raising `kRounds` to 7. An odd count also gives the median a single middle element. The alternation of which tool goes first stays, so neither tool always gets the warmer cache. With seven rounds, cp goes first four times and ours three, which is close enough. I'm adding a small `median` helper that takes a vector by value, sorts it and returns the middle element, plus `<vector>` for it. A mean would be simpler, but it lets one bad round pull the result, and avoiding that is the point.

For the printout, the per-tool MB/s figures should also be medians, so I'll collect `cpSeconds` and `ourSeconds` next to `ratios`. I'll print the round count, along with the lowest and highest ratio from `std::min_element` and `std::max_element`, so the spread is visible. The stall check keeps taking the maximum across all rounds, because any stall is a failure and not noise. `reported` still takes the last round's count. The header comment needs rewriting to describe the rounds, the alternation and the median, and to state the new 90 % target.

Raising the target to 0.90 is only reasonable if the copy can reach it. The message-while-copying form no longer gets a queued `file_started` signal for each file. It now polls the thread's `files_started()` and `current_file_name()` on a repeating timer that starts in `showEvent` and stops in `copy_ended`. That avoids thousands of wake-ups of the UI thread during small-file copies, which probably recovers the missing throughput. The benchmark still passes `longestStallMs` through `ours`, so the stall measurement is unaffected.

Edge cases: the ratio divides by `ours.seconds`, which is fine as long as the copy takes measurable time, and it should on 300 MB. `median` indexes `size() / 2`, which assumes a non-empty vector. That holds because `kRounds` is positive. The test should pin down both conditions: the median ratio is at least 0.90 on both trees, and no UI stall reaches 100 ms. The printed lowest and highest values let anyone reading the output judge whether the run itself was noisy.